The automated shopper that plays through the levels keeps its own copy of the shop's rules. It decides on its own which tools are offered at the current level, whether one is affordable, and what buying it does: paying, filling the tool slot and cooling the new tool. If the real shop's rules change, the shopper quietly drifts and starts buying things a player could not, or skips side effects a purchase should have. Its choices should stay the same, but it should follow the game's real shop behaviour instead of a hand-kept duplicate.

Today this file has its own offered_tools. It walks tool_table in order and stops at the first row whose first_level is beyond progress.level_index. It offers each row whose slot in progress.tool_slots is empty or holds an earlier row, which it checks by comparing pointers into the table. go_shopping then loops. Each time round it picks the offered tool with the highest tool_worth that costs no more than progress.money, has positive worth and beats what the slot already holds. It buys that tool by hand: add_money with the negative price, storing the row in the slot, zeroing tools.tool_heat for that slot, and recording the name. Every one of those steps is shop logic written out a second time.

I'll switch to the shop module. Its offer function takes the level index and the slots, and returns tool_table indices with a count. Affordability goes through can_afford, and the purchase goes through buy_tool, which takes the index. The shopper keeps only its own preference, tool_worth, so its choice rule stays the same. Because best becomes an index, "nothing chosen" is -1. If buy_tool refuses the purchase, the loop has to return rather than spin on the same choice, so the exit condition covers both cases. I could have kept the pointer-based selection and only called the buy function. But then the offer rules would still be duplicated, so I'll take the offer from the module too.

Whether buy_tool also does what the play controls comment describes for a shop visit, letting go of held keys, still needs a look. So does whether the in-game shop screen uses the same functions. A test should pin down several things: the offer cut-off at a level boundary, that a slot holding a later row is not offered the earlier one, that a purchase takes the price and resets heat, and that go_shopping terminates once nothing better is affordable.